Adding files to a 7z archive does not stop reliably when asked to, and C++ exceptions can leak into the 7-Zip library. When the user cancels, or a progress handler fails, the update callback's progress report answers with a success-class code, so the library may keep compressing. Any exception raised inside an update callback (allocation, string conversion, a posted event) crosses into the library's C interface, where it cannot be handled. Every callback entry point should always return a proper result code. A stop should abort the add: as cancelled when the user asked, as a failure otherwise.

Today ArchiveUpdateCallback::SetCompleted updates FileProgress and LastCompleted under FMutex and posts OnAddfile/OnProgress through FChannel. Once StopRequested() is true, it posts the cancellation message once, guarded by FCancelReported and only when FOwner->CancelRequested is set. Then it returns S_FALSE. GetUpdateItemInfo, GetProperty, GetStream and CryptoGetTextPassword2 all run their bodies directly. Nothing stands between them and the library that calls them through the COM-style vtable.

S_FALSE is a success code. The library probably checks callback results with a FAILED-style test, so S_FALSE does not end the update, and a cancelled add can run to the end. The stop has to be reported as a real failure. I want E_ABORT when the user cancelled, which matches what ItemOutStream::Write already returns when its stop predicate fires. When the stop comes from a failing handler, I want E_FAIL. The existing comment says that case is not the user's cancellation, so the add must fail with the handler's exception and not look cancelled. I compute `cancelled` once from FOwner->CancelRequested and use it both to decide whether to post ErrCodeCancelled and to pick the return code. That keeps the message and the result consistent.

The second problem is exceptions. These methods build QStrings, take a std::mutex, allocate a StreamReader, and call FChannel->Post with a lambda. Any of these can throw, bad_alloc at least, and an exception unwinding through the library's frames is undefined. I wrap each body in Guarded(...), the same barrier the extract-side ItemOutStream::Write is getting. It turns an escaping exception into a failing HRESULT. The exact code it maps to still needs a look; probably E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise. The wrapper is preferable to a try/catch in each method: one place decides the mapping, and the bodies stay as they are apart from indentation. SetOperationResult returns trivially, so it stays outside the wrapper.

Edge cases. GetStream sets *inStream to nullptr before anything can throw. If the reader constructor or the lock throws, the library sees no stream and a failure, and the ComPtr releases any reader. The S_FALSE path for an unreadable item stays. There S_FALSE still means "skip this item", which is different from the progress case. In GetProperty, a throw from ArchiveName or StoredPath happens before value->vt is set, so the variant is untouched. In CryptoGetTextPassword2 a failed AllocString already yields E_FAIL. Because FCancelReported is set before the decision, repeated SetCompleted calls after a stop keep returning the abort code but post the message only once.

Elsewhere, SevenZipPacker::Add probably needs to treat E_ABORT from the library as cancellation, and E_FAIL after a handler failure as that failure. I need to check how it maps the update result to ErrCode, so that ErrCodeCancelled set by the posted lambda is not overwritten by a generic error. ItemOutStream::Write on the extract side gets the same exception barrier. Any ArchiveInStream methods may deserve it too.

Tests should pin down the following. SetCompleted returns S_OK while not stopped. It returns E_ABORT after CancelRequested, with exactly one ErrCodeCancelled message across repeated calls. It returns E_FAIL when the stop comes from a handler failure, with no cancelled message. An exception thrown from a handler or callback path comes back as a failing HRESULT, not as a propagated exception. A cancelled add as a whole ends reporting cancellation.